Every media render test begins with the same four lines: create a GL context of the screen's size, assert that it exists, start a hang guard under a hand-written label, and build the stage. The copies invite drift. The labels are chosen ad hoc and do not always say which test hung. I want that shared setup written once, for every test in the group. Teardown must release the stage while the GL context is still alive. A hang report should name the exact test that stalled, and the guard should also cover context creation.

Right now each `TEST(MediaRender, ...)` makes its own `gl` with `test::GlContext::create(kW, kH)` and asserts it with `test::GlContext::lastError()` as the message. It then creates a `test::HangGuard` with a string invented for that test, such as "media render flip" or "media render gates", and finally declares a local `Stage s`. There are seven of these, and the only differences are the guard labels, which follow no rule. A hang message carrying one of those labels takes a moment to map back to its test, and nothing stops a new test from copying the wrong label.

The natural fix is a gtest fixture named `MediaRender`, so the suite name and all the test names stay the same once the tests become `TEST_F`. The fixture holds the guard, the context and the stage. I keep the member name `gl` because test bodies call `gl->pixel(...)` directly, and with the same name those lines need no edits. Each body then opens with `Stage& s = *stage;`, which keeps every existing use of `s` valid. That is far less churn than renaming everything to a member.

Construction and destruction order is the part that matters. With locals, the order was context, guard, stage, and destruction ran in reverse, so the stage's GL objects were released while the context was current. In the fixture, members are destroyed in reverse declaration order, so I declare the guard first, then `gl`, then `stage`. The stage goes last so it is torn down before the context, and I note that next to its declaration. Declaring the guard first also means it is constructed before `SetUp` runs and destroyed after everything else. That is a small gain: a stall while creating or destroying the context is now caught, where before context creation happened before the guard existed.

The stage cannot be an ordinary member, because building it needs a live context and members are initialised before `SetUp`. So I make it a `std::optional<Stage>` and `emplace()` it in `SetUp` after the context assertion. For the guard label I use `::testing::UnitTest::GetInstance()->current_test_info()->name()` in its default member initialiser, prefixed with "media render: ". I need to check that the current test info is already set while the fixture is being constructed. I believe gtest sets it before it creates the fixture, but this is worth confirming, since a null pointer there would crash every test.

Edge case: if context creation fails, `ASSERT_TRUE` in `SetUp` records a fatal failure and returns early, so `stage` stays empty. gtest skips the test body after a fatal failure in `SetUp`, so `*stage` is never dereferenced on an empty optional. Teardown then has only a null `unique_ptr` and an empty optional to destroy, which is harmless. I add `<memory>`, `<optional>` and `<string>` for the new member types and the label concatenation.

This is a pure refactor, so no new test is needed. The existing seven tests should still pass and check the same pixels. The checks that matter are that the stage outlives nothing it depends on, with no GL errors or crashes at teardown, and that a forced hang would report a label containing the test's own name.